Three kinds of HUD piece (the icon-menu icons, the overlay marks and the cockpit tooltip) each OR the same flag value into their instances. That value leaves out the bit the renderer sets when it takes a piece in. Today it is written twice: once as the icon menus' slot constant and again as a private copy in the tooltip code, each with its own comment explaining why the renderer's bit must stay clear. If one copy changes and the other does not, a piece shown while its scene is off could come back with no geometry. There should be one shared definition that all HUD pieces use.

Right now the tooltip code defines its own kTooltipInstFlags as 0x5600 with INST_RECORD_KIND masked off, and INS_DrawTooltip ORs it into the freshly allocated instance. The icon menus' header has IC_SLOT_INST_FLAGS with the same expression, and that header includes scene/records.h only to get INST_RECORD_KIND. ShowSlot in the icon menus uses it, and so does ShowIcon in the overlay code, which borrows the menu constant even though it is not a menu. The value is identical everywhere and the reason for it is explained twice. It is a HUD-wide rule that happens to live with one of its users.

I want the constant, under one name for any HUD piece, next to IC_HUD_PIECE_HALF and IC_SlotShow. That header is about slot instances shown as screen pieces, so it already describes all three users. Leaving it in the icon-menu header and having the tooltip include that header would pull menu-specific declarations into the tooltip code. Keeping two copies is exactly the drift I want to remove. The records.h include moves with the constant: the slot header gains it and the menu header drops it. I still need to check that nothing else in the menu header, or anything that includes it, relied on records.h coming in that way. The comment is rewritten to name icons, overlay marks and the tooltip, and it still explains why the renderer's bit must be left to the renderer.

The value itself does not change: it is still 0x5600 & ~INST_RECORD_KIND. So none of the three call sites should behave differently. The menu's ShowSlot, the overlay's ShowIcon and INS_DrawTooltip switch to the shared name, and the tooltip's private constant and its comment go away.

While I am in the tooltip code, it also has a local Clamp32 that saturates an int64_t to the int32_t range. It is used for TextureShare, the tooltip's x and y in INS_ShowTooltipAt, and the instance position in INS_DrawTooltip. I switch those to INS_Clamp32. Before I do, I need to confirm that INS_Clamp32 is declared where this file can see it and that it clamps to INT32_MIN and INT32_MAX in the same way. The position subtracts half the screen size from a stored coordinate, and the texture share multiplies by the per-pixel fraction, so either one could go past 32 bits in odd cases. Saturating rather than wrapping matters for both. A couple of those lines get longer and need rewrapping, but that is only formatting.

For tests, the icon-menu test that checks a shown slot carries the flags only needs the new name. What really needs pinning is the invariant itself. A piece shown into a scene that is off must not have the INST_RECORD_KIND bit set by us, and once the scene is on it must actually get its geometry. A similar check on the tooltip's instance would be worth adding: its flags include the shared set, and the renderer's bit is clear right after INS_DrawTooltip creates it. That way the tooltip is covered by the same guarantee as the icons.